Recorder disks can now come from evidence image sets such as EWF segments or split raw files, not only single raw files. Two things are missing. Users cannot hash a disk's whole source from its own first sector, only the WFS volume. When an image set is damaged, the unreadable-drive report gives only a bare errno and does not say what is wrong, such as which segment is missing.

Today the header exposes reads relative to the disk's WFS volume only, through the read entry that counts sectors from the volume's start. A whole-source hash has to cover the image or device from its own sector 0, including anything ahead of the volume, so I'm declaring a separate entry, recorder_disk_read_source. It returns 0, or -1 on any failure. Reusing the volume-relative read with a negative offset would muddy that interface. The implementation still needs a look, in particular whether a source with a trailing partial sector is read correctly.

UnreadableDrive carries only an errno. For a broken multi-file image, the errno can't say which segment is missing. So the struct also stores the ImageOpenError that open_drive can now fill in, with problem 0 when nothing is wrong with an image set. unreadable_drive_text should use it to produce text like the missing-segment example. Tests should check that a set with a missing segment is reported with that segment's path, and that plain permission failures still read as before.